The layout checker wrongly reports grids as too short in windows that fill the whole height of a short screen. There such a window has no room to give its grids the usual minimum number of visible rows, and its grids are meant to scroll through three rows. The check should accept three rows in that case, and keep the usual minimum everywhere else.

Right now the grid check in Verifica divides the viewport height by the vertical header's default section size and flags a defect whenever that count is below m_regole.righeGriglia. That rule holds no matter how much room the screen leaves. When the available area is too short, the window already spans the whole height and the grids are built to scroll through three rows, so the check reports false defects there whenever righeGriglia is above three. I want the expected count to depend on whether the window, with its frame, reaches the bottom of the available area. I'll measure the spare height as AreaDisponibile's height minus the window geometry plus CorniceAttesa's margins, and treat the window as screen-tall when that spare is at most kLiberaAmmessa. I reuse that tolerance because it already covers screen-edge gaps and rounding.

In that case I use the smaller of righeGriglia and a new three-row constant. Taking the minimum keeps a rule that asks for fewer rows from being raised. The defect message should print the count actually expected. The header comment that lists the checks needs to mention the three-row case too. A test should pin down both sides: a screen-tall window with three visible rows passes, and a window with spare room still needs the full count.